The engine has keyboard input but no mouse on its global object. Games cannot read the pointer, and the math and motion helpers cannot measure distance or angle to it, move toward it or test whether it lies in a rectangle. The pause and resume path also shows and hides the system cursor unconditionally, so a game that keeps the system cursor has it hidden on resume. I want a mouse installed at startup alongside the keyboard, and I want a game to be able to swap it for its own subclass. I also need the swipes of the current update and the game's elapsed ticks exposed globally. The runtime reflection should list all of these, and shutdown should clear them.

Today VwG::init creates the keyboard through inputs->add and stores it in keys. Nothing like that exists for a pointer. VCRFrontEnd::pause and resume call platform::Mouse::show and hide without condition, and their comment already says the system-cursor test belongs with a mouse manager. The math, angle and velocity helpers that want a mouse position have nothing to read it from. So the need is a single global mouse, plus a place for per-update swipes and a way to read how long the game has run.

A plain static field like keys would be simplest. But a game will want to install its own VwMouse subclass, and doing so has to keep the input front end and the gameStarted signal consistent. So I keep mouse_ private, expose a const getter mouse(), and route every change through set_mouse. It does nothing for null, for the mouse already installed, or when inputs does not exist yet, and in each case it returns the current mouse. The first install goes through inputs->add. A later one uses inputs->replace, and if replace refuses, the old mouse stays. After a successful replace, I remove the old mouse's onGameStart listener from signals->gameStarted, note whether the old one had seen the game start, and destroy it. The new mouse's listener is then added. If the old mouse had already seen the start, the new mouse gets onGameStart called at once, because a replacement that arrives mid-game would otherwise never show its cursor.

Removing the listener depends on runtime::bindMethod producing bound functions that compare equal for the same object and method. I build both the add and the remove through one helper lambda so they match, but I still need to check that the signal's remove matches that way. In init, the mouse is built from game->inputContainer() right after the keyboard, so game must already exist at that point, and it does. The reflection table registers mouse as a static property with RT_PROP so that scripts go through set_mouse. It also gets swipes as a static field and gameTicks as a static function.

gameTicks returns game->ticks, or 0 when there is no game, so the helpers can read it without a null check. VwG::swipes is a vector that VwGame::update empties after postUpdate. That keeps swipes valid for the whole update and no longer. Shutdown nulls mouse_ and clears swipes before setStartValues. The VCR front end only touches the system cursor when there is no mouse or the mouse does not use the system cursor.

Tests should cover:
- after init, VwG::mouse() is non-null and registered in inputs;
- set_mouse with null or the current mouse returns the current mouse unchanged;
- a replacement destroys the old mouse, and the new one receives gameStarted;
- a mouse installed after the game started gets onGameStart immediately;
- swipes is empty after an update;
- gameTicks is 0 with no game;
- pause and resume leave the system cursor alone when the mouse uses it.